When the folder or the name of a return contains characters beyond ASCII, such as "Brontë" or "Müller", printing from the print dialog goes wrong. The program holds all its texts, file names included, as Windows-1252, but the print dialog passes these names to the file system as if they were UTF-8. Files are then read, written, checked or deleted under the wrong name. PDF printing for such returns should create, replace and report files under their real names every time. Running it twice should replace the files, not leave stray or duplicate ones.

In the print dialog's helpers, the file name strings go straight to the file APIs. LeesRegels and the temporary-file loop in PrintCheckedItems build a QFile from QString::fromStdString. BestaatBestand and VerwijderStil hand the raw std::string to std::filesystem. Everywhere else the program treats these strings as Windows-1252. So a byte like 0xEB for "ë" gets read as broken UTF-8 by Qt. In std::filesystem it goes into a path in whatever encoding that path conversion assumes. Either way, the existence check and the removal miss the real file. A second print then probably sees no old PDF to replace, and temporary .~tf files can end up in a misnamed location.

The project already has platform/codepage.h with cp::naarQString and cp::naarUtf8. I will convert at these boundaries and leave the strings themselves in Windows-1252, so the rest of the dialog, including the message text, keeps working in the program's own encoding. For std::filesystem I build the path explicitly from the UTF-8 string. I also add a comment saying that file names are Windows-1252. Other places that touch files, such as the PDF writer or the office_file code, may still need a look.

The test should create a folder named "Brontë" with a return named "Müller" and print two parts to PDF twice. After each run it should check that exactly "Müller Berekening.pdf" and "Müller Eerdere Schenkingen.pdf" exist. It should also check that the message names the folder and the name in Windows-1252.